The scene files all keep their per-scene state in global variables that have generic names. The credits scene has TextScroll and WindowPhase. The title scene has TextureRow and WipeLevel. The box scene has ScrollRow and MorphPhase. Names like these are easy to confuse from one scene to another, and they can clash at link time once the scenes share one program. Each scene's global state should carry a name that identifies its scene. This makes it clear which scene owns a value, and it prevents accidental sharing or duplicate-symbol errors. Behaviour must stay exactly the same.

In the credits scene, the handler keeps two file-level floats with external linkage. TextScroll is reset to 0 on init and advances by ScrollStep each tick, wrapping when it reaches CreditsTextRows. draw_text uses it to pick the starting row of the text. WindowPhase also advances each tick and sets first_row through WindowSwing times the sine of the phase. Other globals in the file already carry the scene prefix, such as CreditsCamera and CreditsBackground. These two are the exceptions. The other scenes have the same problem: a generic name like TextScroll could collide with, or be confused with, another scene's scroll state.

I'm renaming them to CreditsTextScroll and CreditsWindowPhase to match the existing Credits prefix. The title, box and buddha scenes get the same treatment in their own files, with Title, Box and Buddha prefixes. I could instead move the variables into the anonymous namespace to give them internal linkage. But some of these globals are probably referenced from headers or other units, such as the renderer or a debug view. I haven't confirmed that yet, so a plain rename keeps linkage unchanged and stays the lower-risk change. Before I finish, I need to grep the whole project for every remaining use of the old names, including any extern declarations in headers, since an extern left behind would fail to link.

There are no logic changes. The wrap test, the reset on init, and the sine window calculation all stay exactly as they are. A test only needs to pin down that rendered frames stay identical across a run of ticks. In particular, the scroll should wrap at CreditsTextRows and first_row should follow the same phase sequence. Beyond that, the build should link cleanly with no undefined or duplicate symbols.